The JACK and RtAudio output devices each carry their own identical copy of the background-close machinery. Each copy defines a per-device closer record, a reap routine with a three-second deadline and detach-on-freeze, and a spawn-with-fallback block in close(). The two copies can drift apart, and any fix to one has to be remembered in the other. I want this behaviour to live in one shared place that both devices use, so they behave the same when a sound server hangs on close.

Today close() in JackDevice hands the real teardown (closeClient plus the closesPending decrement) to a new std::thread. That thread sets a shared atomic done flag when it finishes, and close() keeps the thread in a vector of Closer records. If the thread can't be created, close() catches the exception and runs the teardown inline. reapClosers(false) runs at the start of open() and joins only the closers that have finished. reapClosers(true) runs in the destructor and polls each closer every 5 ms up to a shared three-second deadline. A closer still not done at that point is detached, on the theory that its server is frozen for good. RtAudioDevice has the same code, differing only in its comment wording and the name of its teardown lambda.

My plan is to pull this into one BackgroundClosers type with run(fn) and reap(waitForAll). JackDevice keeps it as the closers_ member and drops the Closer struct and reapClosers. Both devices already had it as a private member, so a value member fits. The call sites then read closers_.run(closeAndCount), closers_.reap(false) in open(), and closers_.reap(true) in the destructor. Each device's own teardown lambda stays where it is, and the headers need the new include.

The shared type has to keep every edge case. run() must fall back to inline execution when thread creation throws. A non-waiting reap must leave unfinished threads in place. A waiting reap must share one deadline across all closers rather than give each its own three seconds, and must detach whatever is still running. A test should check that a fast closer gets joined, that a blocked one survives reap(false), and that reap(true) returns after about the deadline with the blocked thread detached.